When three-unknown systems have no solution, the explanation names three planes that meet in one point and a fourth that misses it. Today that sentence, the box the view is framed to and the geometry code each search the triples of planes themselves, in nested loops. They should all draw on one shared source for where triples of planes meet, so the sentence and the picture can't drift apart. The wording must stay the same.

FraseNessuna currently runs its own triple loop over the distinct planes d. For each triple it calls Incontro, and for each triple that meets in a point it looks for a plane r in d that Passa says does not go through that point. If it finds one, it builds the sentence; if not, it moves on to the next triple. Cornice has a similar nested loop. The header now declares Incontri, which collects every meeting triple in order as a Terna holding its Righe and Posizione, and PrimoIncontro, which returns just the first. Using PrimoIncontro here drops the duplicate search. The triple order in the header, "taken in order", appears to match the old i<j<l walk.

There is one change in behaviour to check. The old loop could go past a triple that every plane passes through and try later triples; the new code only looks at the first. That holds because this branch runs when rank A|b exceeds rank A. If all planes went through one point, the system would have that point as a solution, so some plane must miss the first meeting point. The final fallback sentence stays for the case where no three planes meet in a point. A test should pin down that the indices and point in the sentence are unchanged for an inconsistent four-plane system, and that the fallback still appears when no triple meets.